On the tablet, the app only responds to taps. Swiping sideways does not change the period, swiping up or down does not page through lists, and the keyboard folio's left, home and right keys do nothing. Users expect these gestures and keys to work like the on-screen "<", ">", "NEXT >" and "< PREV" buttons and the overview tab.

Today the App exposes only Touch(x, y), which runs the action of the last-registered target under the point. The loop passes the display's input events through as they are, and a gesture reader is being put in front of them that classifies each sequence as a tap, a swipe in one of four directions, or one of three folio buttons. The App needs entry points for swipes and keys. I'd rather declare Swipe(dir, startY) and Press(key) with their own small enums than fake taps on the arrow targets. A swipe should work anywhere in the row's band, not just on the arrow, and a fake tap would break whenever the layout moves.

The edge cases are scoping. A sideways swipe only steps the period when it starts on a tab that has a period row, between its header and the tab bar. Vertical paging applies only to the transaction, account and backup lists, and only where the next or previous control is actually shown. Home returns to the overview from any tab and from the backups screen. Keys do nothing while the editor or a keyboard is open. Each call returns whether anything changed, so the caller can skip redrawing. Tests should pin each of these boundaries, including a swipe that starts on the header or the tab bar.